Keyword tables are picked by bare integers today, so callers and tests read as things like keyword_value(12, ...) or keyword_name(4, 1). This is opaque and makes a wrong table easy to pick. Call sites should name the table they mean, and "no table" should be an explicit choice.

Right now keyword_table, keyword_value and keyword_name each take an int kind. keyword_table returns an empty span when the kind is below 0 or at least kKeywordKinds. Otherwise it indexes kTables. SettingKey stores keyword_kind as an int, with -1 meaning none. Tests pass magic numbers such as 12 for resize algorithm, 4 for compression and 99 for an invalid kind. I want a scoped enum whose enumerators follow the order of kTables, with None at -1. A plain named-constant set would still accept any int, but an enum class cannot be mixed up silently with the values being looked up.

The bounds check stays, done on the cast index, so None still yields an empty span. The enum has to list exactly kKeywordKinds tables, 23, in table order. The SettingKey field becomes keywords, defaulting to None, and apply_option_value and the settings-key test both need updating. The keyword test should pin the same lookups by name. That includes the None case returning 0 and "first entry wins" in reverse for compression 1 being "rle".